On the analysis windows (segment statistics, trend, histogram), each latching toolbar button shows its full hint as its visible label, e.g. "Show Time Segments" or "Trend of Zoomed File". The toolbars get wide and crowded. Each button should show a short caption such as "m+/-s", "Source", "Lines", "Whole" or "Bars". The longer description should stay available as the tooltip, and the Show menu item text should stay as it is.

Right now the shared toggle helper in TAnalysisForm takes a name, a hint, a menu item text, a flag and a redraw callback. It passes the hint to AddTool twice, once as the button text and once as the tooltip. So there is no way to give a button a compact label without also losing the descriptive tooltip. The fix is to add a separate caption argument to AddToggle. AddToggle then passes the caption as the button text and keeps the hint as the tooltip. The header comment should say the button carries a short caption, with the hint as its tooltip.

I could shorten the hint strings themselves, but that would throw away the useful tooltips. The menu items already use their own item text, so they don't change. Because the signature changes, every caller has to be updated. In TSegStatForm and TTrendForm, the toggle tables become five-element tuples and the structured bindings gain a caption. THistForm calls AddToggle directly, including the calls with a null menu and a null item for the bar and line toggles. A test should check that each tool action's text equals its caption and its tooltip equals its hint. It should also check that the menu item text is unchanged and that toggling still sets the flag and redraws.